The tests for choosing an authentication type drive real Qt widgets. They build a full control fixture, wire up the editing handlers, and simulate combo-box picks and keystrokes. The rule they care about is simple: picking an entry sets the label to that entry's code. That rule should be checkable on the screen's data without any widgets. The tests should also cover picks that fall outside the list, and a pick made before the settings have been read. In both cases nothing on screen should change. Without that, bad indexes could quietly overwrite what was loaded.

Today each auth-type test builds a ScreenControlsFixture, calls ShowConnection on the widget controls, and hooks up connectEditingHandlers. It then pushes a pick through pickComboEntry and reads AuthLabel->text() back. A second test types "CHAP" into the combo's line edit and presses Return. It checks that the label stays "0" and the combo still has 4 entries. All of this tests widget plumbing as much as the selection rule itself. It also pulls in QComboBox, QLabel and QLineEdit.

The connection and channel tests are moving onto a ScreenModel filled by a model-side ShowConnection or ShowChannels. So I'll rewrite this file the same way. I'll read into a ScreenModel and make the choice through pickAuthType(state, screen, entry), the auth counterpart of pickChannelElement. Then I'll assert on screen.authType().AuthLabel().caption() and setObserbox().currentIndex(). Checking the index as well as the caption confirms that the selector actually moves to the picked entry. I could keep the widget fixture and only swap the assertions, but then the handler wiring stays part of what's tested. That defeats the purpose of the move.

I'm dropping the typing test. Free-text entry into the combo's line edit is a widget concern. The model-level pick only takes an entry index. In its place I'll test the edge cases an index opens up. Entries -1 and 4 are out of range when the list has four entries. A pick of 0 made before any read must also be ignored, since the list is probably empty then. For setup I'll set EepConnect.at(12) to "1" so that a read leaves the selector at index 1. For each case I'll record the caption before the pick. After the pick, the caption should be unchanged and the index should still be 1 after a read, or -1 if there was no read.

pickAuthType has to reject out-of-range indexes and a list that hasn't been filled yet, rather than indexing blindly. The integration test that goes through the read and write sequences also needs to move from pickComboEntry on the widgets to pickAuthType on rig.model(). It should read the auth code from the model's label, not from a QLabel.